The Design menu should offer a strength formulas tool, next to the design charts, the target FOS solve and the probability window. It needs to be treated like the other tool windows. It should also follow the UCS readings entered in the median UCS dialog, as the probability window already does. Without this, it would show stale or missing strengths.

In RegisterWindows, the tool windows are listed by name: frmDesignCharts, frmTargetFOS, frmProbability, frmAbout and others. Roles are then assigned. UcsReadingsListener holds only frmProbability, and UcsReadingsSource is frmMedianUCS. The design registration elsewhere gains a factory and a menu item for frmStrengthFormulas. It still needs adding to this list so the registry handles it like its siblings. I put it after frmProbability.

The formulas tool takes a UCS, so it must hear every change of the readings in the median UCS dialog. The simplest fix is to add it to the UcsReadingsListener role rather than wiring a separate signal. This is probably why the readings lookup is being moved out of frmProbability into a shared helper. I'll also add a comment saying that the tools read from the UcsReadingsSource. Tests should open the new tool from mnuStrengthFormulas and check that it shows whole on the display. They should also check that a screen change reaches it along with the other tools.